Some catalogue nets come out of the unfolder wound clockwise, while the tetrahedron's net, which is the reference, turns counter-clockwise. The tabs are drawn on the right of each edge, so on a clockwise net they land inside the faces instead of outside. Every generated net should turn counter-clockwise like the tetrahedron's, and its folding and corner pairings should stay intact. Generation should refuse to emit a net whose faces still turn the wrong way rather than silently writing it out. The catalogue tests should also check the winding.

ReadUnfolded collects each net face's points through GetNetPointXY, translates them so the smallest x and y sit at zero, and numbers the points for the tables. It keeps whatever orientation the unfolder produced. When the unfolder lays the net down clockwise, as seen from inside the solid, every face in it winds the wrong way. The tab-drawing convention assumes counter-clockwise winding, so the tabs end up on the wrong side. MakeNet currently only checks that the pairing folds (CheckPairingFolds) before writing the comment and tables, so nothing catches this.

I don't want to reverse each face's point order. That would change the corner ordering and the rotation and pairing bookkeeping. A left-to-right mirror of the coordinates flips the winding of every face together and leaves the point lists, pairings and angles alone. The whole net comes from one unfolding, so I can read the direction from the signed shoelace area of face 0. If that area is negative, I map x to maxX − x instead of x − minX, which also keeps the x coordinates starting at zero. That means tracking maxX next to minX. I'm assuming the unfolder always lays the whole net down one way, so face 0 stands for all of them. If some net mixes windings, I want to know about it rather than hide it.

So MakeNet needs a guard as well. After LoadAndPair and the fold check, a shared checker walks every net face and requires a strictly positive area. It returns a message naming the first face that turns clockwise, and MakeNet calls Fail with the net number and that message. The strict test also rejects degenerate zero-area faces. The catalogue test that folds each net onto its solid should expect that checker to return an empty string for every net, with the tetrahedron as the reference.